The screenshot run that walks the menus matches the "About" action by its exact text, so it misses it when the label has a mnemonic ampersand (such as "&About"). That screenshot is then never taken. The "About" entry should be captured whatever its mnemonic, and screenshot file names should not carry the ampersand.

In main, the loop over each menu's actions triggers an action through pressAndShoot when it is enabled and is either window.chooseLogDirAction() or an action whose text() equals "About". QAction::text() returns the label with its mnemonic marker. If the menu label is set as "&About" to give it a keyboard accelerator, the equality test fails and that action is silently skipped. The same raw text also feeds fileSafe for the "menu-" screenshot name, so any ampersand would end up in the file name, or be mangled by fileSafe in a way that is probably unclear.

The simple fix is to strip '&' from a copy of the text before comparing and before building the name. text() returns a QString by value, so remove() only changes a temporary and the action's label stays intact. I could instead use iconText(), but that changes more behaviour than needed. A label with a literal "&&" would lose both ampersands, which is fine for these labels. A test should check that an "&About" action is triggered and saved as "menu-About".